Two test files each carry their own copy of the code that reads a keyring item's data straight from libsecret by its service and account attributes. One file also defines a small RAII wrapper that opens a Secret Service connection. The copies have already drifted apart in how they handle the connection's lifetime. I want one shared helper for reading keyring data directly, used by both the store tests and the login tests. Then fixes and behaviour stay in one place, and the tests check the keyring the same way.

The store test file defines a `ServiceHandle` struct that opens a `SecretService` with a session and unrefs it on destruction. It also has `storedData(service, account)`, which builds an attribute table for "service" and "account", runs `secret_service_search_sync` with secrets loaded, and copies the first item's secret into `Bytes`. If nothing matches, it returns nullopt. The login tests' `storedInKeyring` is the same search, but it opens and unrefs the service by hand and passes `key()` for both attributes. These two copies have no reason to differ. Left apart, one of them will get a fix and the other won't.

The `secrettest` namespace in `SecretServiceTestSupport.h` already supplies `loginRecord`, and both files already include it. So I'll move `ServiceHandle` and `storedData` there rather than have one test file depend on the other. The store file picks them up with using-declarations. `itemsOfService` still uses `ServiceHandle`, so it keeps compiling unchanged. The login fixture calls `secrettest::storedData(key(), key())` and drops its private copy. That file also uses `kit::Files::readAll`, so it needs its own include of `kit/store/Files.h` instead of getting it indirectly.

The shared helper has to keep the current behaviour. It returns nullopt when the service can't be opened, when no item matches, or when an item has no secret. When several items match, it reads the first. Its attribute strings must stay alive through the search, which is why they are copied into local `std::string`s before being inserted. No new tests are needed. Both suites should still pass after the move, and that confirms the helper reads what each file read before.